The centre aids in the drawing tool (CENTRE, which marks two endpoints and moves to their midpoint, and CENTRE CENTRE, which takes three clicked corners) are driven by bare mode numbers: 30 and 31 for the two midpoint clicks, 35 to 37 for the three corner clicks, and 0 for idle. The same numbers are written as literals or private constants in the command handlers, the line tool and the left-press dispatch. This makes the sequence hard to follow and easy to break when one place is edited. I'd like these mode values to be named once and shared, with behaviour left exactly as it is.

Right now PressGoesToAid routes a press to MidpointAid when Mode is 30 or 31, and to ThreePointAid when Mode is anywhere from 35 to 37 inclusive. MidpointAid takes the first click when Mode is 30, stores it in X1/Y1 and moves to 31. It returns unless Mode is 31. On the second click, for shapes that continue, it goes back to Mode 0. ThreePointAid walks 35 to 36 to 37, storing X0/Y0 and then X1/Y1. At 37 it works out the centre with a tolerance of 20 * ZoomDivisor. The command handlers CmCentre and CmCentreCentre set Mode to 30 and 35 through their own private constants, and the line tool and press dispatch test ranges such as "Mode < 30" and "mode < 30 || mode > 37". The same facts are stated in several places with nothing tying them together.

I'll put the aid modes in one shared header, centre_aid_modes.h, under an aidmode namespace: kMidpointFirst/Second, kThreePointFirst/Second/Third, plus IsMidpoint and IsThreePoint predicates. I'll use toolmode::kIdle for the reset to 0. I prefer predicates in PressGoesToAid over spelling the ranges out again, because the ranges are exactly what drifts. I'm keeping the numeric values unchanged instead of turning them into an enum class. Mode is a plain int32_t shared with many other tools that use their own ranges, and SavedMode holds it as a number too. Comparisons like "Mode < aidmode::kMidpointFirst" in the line tool depend on the ordering, so the values and their order must stay fixed.

Other places need the same treatment. The client commands drop kMidpointMode and kThreePointMode and use the shared names. The line tool's "Mode < 30" becomes a comparison against kMidpointFirst. The press dispatch should include the header and use the shared names too. Its "mode < 30 || mode > 37" check on openings still needs a look. That range also covers the 32–34 gap, and a predicate would have to match it exactly rather than silently narrow it.

Tests should pin the values: kMidpointFirst is 30, kMidpointSecond is 31, and the three-point values are 35, 36 and 37. IsMidpoint should reject 29 and 32. IsThreePoint should accept 35 to 37 only. A click sequence through each aid should end in the same modes as before, including the return to idle for shapes that continue.